Several benchmark programs each repeat the same steps to load DejaVuSans.ttf from the system font folder: clearing the built-in fonts, initialising FONT, pointing a FOLDER at the font folder and loading. This copying invites drift. Font setup should live in one place that every benchmark reuses, so a change to it happens once.

This benchmark's setup() clears the built-in fonts, calls FONT::init(), sets a FOLDER to get_system_font_folder(), and loads DejaVuSans.ttf into FONT_DEFAULT under the name "Sans". Other benchmarks do nearly the same. One loads into FONT_DEFAULT with a null name. Two others use a load_font() that loads into FONT_ANY_SLOT, returns -1 if set_absolute fails, and checks that the slot is within FONT_SLOT_LIMIT. The copies already differ: only the any-slot ones check set_absolute's result, and the name given differs between the default-slot ones.

I am adding a shared bench_fonts.h with load_bench_default_font() and load_bench_font_any_slot(), and calling the first here in place of the inline block. The rest of setup() is unchanged. I need to decide whether the shared helper registers the "Sans" name this file passed. If nothing here looks fonts up by that name, dropping it is harmless, but that still needs a check. The other benchmarks switch to the helpers at the same time. Each benchmark should still run with its text drawn in DejaVuSans.